The synthetic fault nights that the fault-detection check is scored against put every fault on the check's 30-second epoch grid. Every length and every start offset is a multiple of 30 seconds. A detector that only reports at epoch resolution therefore looks exact, and one that finds faults to the second gets no credit. Real faults start and stop anywhere, so the generated faults should too.

Right now `kLengths` is 60, 300 and 900 seconds. `FaultNights` starts each fault at its 1200-second slot plus 150 plus 30 times `placed % 5`. Each of those terms is a whole multiple of 30, so every fault begins and ends exactly on an epoch boundary of the check. That hides the difference between a detector that snaps to epochs and one that locates the fault to the second. It also cannot catch off-by-one-epoch mistakes at fault edges. I want both edges to fall between epoch boundaries in most cases.

I change the first two lengths to 61 and 287, which are not multiples of 30. I keep 900 as the long case. I also add 4 plus 11 times `placed % 3` seconds to each start. The offsets then vary from 4 to 26 seconds, and because that pattern cycles by 3 while the existing term cycles by 5, the mix of offsets shifts from slot to slot. Each start stays within a few minutes of its slot's beginning. The latest start is 150 + 120 + 26 seconds into the slot, and even with the 900-second length the fault ends just inside the 1200-second slot. So faults never overlap the next slot. Whole-night faults (length 0) are placed alone and are untouched. I also update the comments to explain why the odd values exist. A test should check that a second-resolution detector reports these off-grid start and end times, and that snapping to the 30-second grid now shows up as an error. Any expected values elsewhere that assumed the old aligned times probably need a look.